The owner-drawn log and file lists choose the text for each row on their own, separately from how the rest of the form looks up a list's rows, such as the row count. If the two lookups ever differ, a list could paint text that does not match its reported rows. Drawing should use the same per-list lookup as everything else.

Right now drawRow decides which list it is painting by comparing item.CtlID with idOf(form::kList1). It then reaches straight into log_.rows or fileList_.rows. rowCount takes a form::Control, so the form probably already maps a control to its rows somewhere. I want drawRow to go through a rows(control) lookup too, passing form::kList1 or form::kFile1, so painting and counting share one mapping. The other option is to keep the direct member access and be careful to keep it in step by hand, which is exactly how the two drift apart. I still need to confirm that a rows accessor exists with that signature, or add it, and that rowCount uses it.

The local variable named rows would shadow that member function, so I rename it to shownRows. The bounds check stays as it is: when item.itemID is not less than the row count, the row paints the empty string. A test should pin down that each list paints the entry at its item index from its own rows, and that an index past the end paints empty.